Coverage ratios (利息备付率, 偿债备付率) currently show "0.0000" in years outside the repayment period and in repayment years with nothing due. No figure exists for those years, so they should show "—". A genuine zero ratio should still show "0.0000".

The report core is gaining per-year "not defined" state for coverage ratios. CellText then renders kNotDefinedText ("—") for a year cell whose year is flagged. Until now, year columns never showed the dash: the row-level NotDefined flag was explicitly skipped for ckYear.

This GUI test, showsTheCoreTable, walks every cell of the core table in the view. Under the ftTwoNull digits setting it asserts that any non-empty numeric cell ends with "00". A "—" in a numeric year column now breaks that assertion, even though the view faithfully mirrors core.DisplayText. The equality check against DisplayText already covers the dash, so I only narrow the rounding check to exclude text equal to kNotDefinedText. For that I include engine/uNotDefined.h. Empty cells stay excluded as before. The test should keep pinning that real numbers are rounded and shown with four decimals, while tolerating dashes wherever the core produces them.